Several stage tests repeat the same long loop that builds a one-stage chain, runs it over a few pages block by block and collects each page's output. I want a shared way to get the per-page outputs, so each test states only what it checks about them.

Today the CutImage delay-ring test sets up a StageDescriptor with kStageCutImage and its record, and initialises an ImageProcessChain with one stage. For each of two pages it calls PageStart and pushes every block through Run, appending the output bytes. It then compares each page with the expected bytes, tagging failures with the page number. The BilinearScale page-restart test repeats this loop almost word for word. I will move it into a common test helper that takes the stage id, the record, the blocks and a page count, and returns one byte vector per page. The test then loops over the result and checks each page against want. That still pins down that the second page starts afresh.

The helper can probably serve both record types if it is templated on the record. One catch is that a fatal ASSERT cannot sit in a function that returns a value. The helper must report failures of Init, PageStart or Run some other way, and I need to check that it does so without dropping pages quietly. I also lose the page number in the failure message. That seems acceptable, but it is worth checking how readable failures stay.